The check that a JSON column's text is valid reads every value through two nested rewrites before PostgreSQL parses it. It should instead rewrite each value in a single pass while accepting the same MariaDB-only forms: escapes of any character and numbers ending in their point, such as 1. or 1.e5. The stored text must stay unchanged.

Today json_condition wraps as_text(column) in two regexp_replace calls. The inner one turns a backslash followed by anything other than u or a control character into x. The outer one turns every point not followed by a digit into ".0", wherever it stands: after a letter, inside a string, or after that x. Each value is scanned and copied twice, and the point rule is broader than needed, since only a point that ends a number must change.

I merge both rules into one pattern with alternation, \\[^u\x01-\x1f]|([0-9])\.(?![0-9]), replaced with \1.0. For an escape the group is empty, so the escape becomes ".0". That is still harmless text inside a string and still not JSON outside one, just as x was. For a number the digit is kept and ".0" follows it. Cases worth pinning in a test are "\q", 1., 1.e5, "a.b" and "\1.", where the escape consumes the digit before the point. The stored text stays untouched either way.